Printing a customer's unpaid-items statement returns only true or false. When printing fails, the print code itself pops a message box at the operator. The screen that asks for the print should get back why it failed and decide itself how to show that. This matches the other printed listings.

The unpaid statement's print(QWidget* parent) goes through PrintJob::run, which opens a message box on failure and returns a bool. The header needs QWidget only for that parent. PrintJob is becoming a plain job whose print() hands back a PrintResult carrying the reason in Spanish. Because of that, run goes away, and this class has to follow the way PriceList and PaidTodayStatement do. Their print() now builds a PrintJob from document() and returns its result, with no widget at all. I could keep a widget overload here for convenience, but that would bring back the dialog inside the printing layer, and that is exactly what is being moved out.

So the header includes printresult.h, drops the QWidget forward declaration, and declares PrintResult print() const. The implementation becomes PrintJob(document()).print(). Every caller that passed a parent probably needs a look. Like the articulos screen, each one should test the result and show message() in a MsgBox when it is false. A test should check that a failed print yields a false result with a non-empty message and shows no dialog.